Several source files each keep a private copy of the same small helpers: turning a hex character into its value, summing bytes modulo 256, and computing the checksum byte that brings a span's sum to zero. These copies can drift apart. One shared definition that all of them use is wanted.

Today the same logic exists under different names. The FRU image builder has a zeroChecksum(data, n) that returns -sum & 0xFF. The IPMB bridging code has sumOf plus negated, which computes 0x100 - (sum & 0xFF). The listing reader has its own byteSum, and the field writer has a local hexDigit. The two checksum forms agree. When the low byte of the sum is zero, 0x100 narrowed to a BYTE is 0, so moving everyone to one formula changes no output.

I'm putting the helpers in the shared bounded header as inline functions in vkt, so every caller can reach them without a new translation unit. I'm splitting the work into two steps: a byte sum over a span, and a checksum from an unsigned running sum. The fused data-and-length form from the FRU code won't fit the IPMB checkSum, which adds rqSA, rqSeq and cmd to the data sum before negating. FRU callers can simply compose the two. Each former owner drops its local copy and calls the vkt:: version. The listing reader also needs the header included.

A test should pin down these behaviours:
- zeroChecksum(0) is 0, and zeroChecksum(0x1FF) is 1.
- byteSum wraps past 0xFF.
- A span with its checksum appended sums to zero.
- hexDigit accepts both cases and returns -1 for characters such as 'g'.